The messages that opening a roster file can raise, such as the read-only warnings and the notice that the roster is open in another Tallyhold window, are fixed English strings. They cannot be translated, so users running Tallyhold in other languages still see English. These texts should be translatable like the rest of the core's user-facing messages.

RosterFile::open builds three user-facing texts with QStringLiteral. One is the server read-only warning asking for a login that may add, change and delete rows. One is the RosterOpenElsewhere error when the QLockFile reports LockFailedError. The last is the local "file or its folder is read-only" warning. Because they are literals, no translation tool picks them up. The schema, import and server code are moving to CoreText, which takes a context name plus the source text, so this file should do the same. I'll use "RosterFile" as the context, matching how the other files name their class. I'm not using tr() or QCoreApplication::translate directly, because the neighbouring code already goes through one type, and RosterError probably needs to accept it.

The lock message still calls .arg(shown), so CoreText has to support arg the way QString does. Its use in the other files suggests it does. I need to include i18n/CoreText.h. I should check that the RosterError constructors used here accept CoreText as the message. A test should confirm that the English text comes out unchanged with no translator loaded and that the %1 substitution still inserts the shown name.